Q1-family UPS drivers take a single read as the reply. When a serial server or a slow line delivers the line in pieces, or noise comes before it, polling fails or misparses. Drivers should gather the whole line up to its CR, starting from its opening character, and stale input should be dropped before each request.

Today each driver's Exchange and DataGet calls ch->Read once with a zero timeout and treats whatever arrived as the reply. A reply split across reads therefore looks incomplete, so WholeLine fails it and ReplyEnd sees no whole line. Noise before the '(' also breaks Framed. I want one shared reading half on CSMUpsTbUps that the plain, East and GXGD drivers can all call. It uses qx::FrameRead with a length callback: the callback scans for the first '(', '!' or '#', then for the CR after it, and returns INT_MAX while no CR has come. Once a whole line is there, I move it to the front so Framed and WholeLine see its opening character first and its CR last. If no whole line arrives, the bytes stay as they came, so those checks fail it as before. A buffer that is always NUL-terminated lets callers drop their own termination.

East used to read only kStatusMax bytes. Now that noise can come before the line, it needs the full kExtraMax. The requests should stop passing kSendKeepInput so that stale input is purged before each one, and the purge counts in the tests change to match. A test should feed replies cut into pieces, with noise in front, and check that polls still parse the values. Edge cases are max 0, a negative read, and n clamped to max.